The file-pair and file-group tests have grown long and repetitive, so they are hard to read, review and extend. Row descriptions in the share-count table run to full sentences and wrap across lines. Each group case spells out members, pair counts and links as nested vectors. The ordering table has rows that only repeat the identity order. Add to that the window test pinning every column title. I want these tests trimmed to compact, one-line cases that still check the behaviour that matters: shares, grouping and sort order. Adding a new case should be easy, and wording changes in headers should not break tests.

The share-count test is a table of rows, each with a label, a list of matches and the expected shared counts and match count. The labels are full sentences, several rows wrap over six lines, and the clang-format layout makes the table much longer than the data it holds. I can shorten the labels to a few words ("chance only", "blanks only", "overlap in A", "touching", "empty stretch") and let every row fit on one line. The numbers stay exactly as they are, so the test checks the same thing.

The group test is where the bulk is. Today a helper builds a scan from a vector of int pairs, calling `scan.result` with the max and min of each pair, and each row carries a vector of member vectors plus a parallel vector of pair counts. The loop then asserts group count, members, pair count per group, that each listed pair points back at its group, and that the number of grouped pairs equals the number of links. All of that can be expressed as text. I'll have a helper take the links as a string like "10 21", where each two-digit token is the later file then the earlier one, and return the groups as "members:pairs" tokens, largest first, e.g. "012:3 23:1". Each row becomes files, links and expected groups on one line, and a single `EXPECT_EQ` compares strings, which also gives a readable failure message showing the whole grouping at once.

I considered keeping the vector form and just tightening formatting, but the nested initializers are what make it unreadable, and separate assertions report mismatches piecemeal. The string form is short to write and the diff of a failure is obvious. Since the links string is written with the larger file first, I no longer need max/min; the rows already list them that way, and I'll say so in the helper's comment. Single digits limit this to ten files, which is ample here.

The back-reference check must survive. Inside the helper I count, over every group, the pairs whose `group` equals the group's one-based index, and compare that total with the number of links, `(links.size() + 1) / 3`. For the empty string that gives zero, matching "nothing linked" with an empty result. If the count disagrees, the helper returns a fixed "pairs not in their groups" string so the comparison fails visibly. This is slightly different from before, which counted every pair with a positive group across the table; now a pair counted must sit in the right group, and the total still ties to the link count, so misplaced or missing pairs still show up.

In the ordering test, the rows for descending share of A, ascending group and descending matches all expect the identity order 0 through 5, so I drop them, which leaves share of A and matches with no row of their own. Likewise the window test asserts the exact header titles of all eight columns; that pins wording rather than behaviour, so I remove the title list there while keeping the column-count check and the checks on column contents.

After this the tests should still pin down: shares counting each word of significant matches once, triangles joining links while a single shared file or a chain does not, two triangles sharing a link merging into one group, largest-first group order, each grouped pair pointing back at its group, and pairs without a value sorting last for every column still listed.